Base64 decoding of stored credentials is lenient today. It reads whole groups of four and ignores a trailing partial group. It stops quietly at the first character outside the alphabet and keeps whatever came before it. It carries on past a pad in the middle of the text. So damaged or hand-edited text still decodes to some bytes, and different texts can decode to the same bytes. Any text that is not canonical Base64 should decode to nothing at all, so that a broken credential is never turned into bytes that were not stored.

At present Base64Decode walks the text in groups of four while a whole group remains, so one to three characters left at the end are dropped without notice. A group holding a character outside the alphabet ends the loop with `break`, and the bytes decoded up to that point are returned. A pad in the third or fourth position only skips the rest of its own group (`continue`), and the next group is decoded as usual. The leftover bits under a pad are never checked. The result is that truncated, spliced or padded-in-the-middle texts all give partial or merged output, and several texts map to the same bytes.

I considered keeping the prefix-on-error behaviour and only tightening the pad handling. But a prefix of a credential is still a wrong credential, and the caller cannot tell it apart from a real one. The empty string is a clearer signal. So the decoder rejects outright any length that is not a multiple of four. It returns empty on any invalid character, on a pad in the first or second slot, on a pad in any group but the last, and on a third-slot pad not followed by a fourth-slot pad. When a pad is present, the bits it leaves over must be zero: the low four bits of `b` before "==", and the low two bits of `c` before a single "=". Then the loop ends. Empty input still yields empty output.

The fuzz harness's claim changes with this. Instead of "a canonical text round-trips", it becomes "any text that decodes to something non-empty is exactly the encoding of that result". Its header comment needs the same update. The encode-then-decode round-trip check stays. Tests should pin down these cases:
- a trailing partial group
- a blank or line break inside the text
- "=" in a middle group
- "=" followed by a letter
- nonzero leftover bits, such as "QR==", giving empty output, while "QQ==" still gives "A"